Batch runs report less than the window. The window now shows an operating point for the steady-state view: frequency, primary output current, secondary voltage, I1 RMS, secondary peak current, negative diode RMS, and per-switch turn-on voltage, turn-off current, ZVS and ZVS margin. The batch JSON has none of these. Batch pictures also lack the window's legend, and the default parameter file has no diode forward voltage `Vf`. The batch result should carry the same figures in `operating_point`, explain why sweeps have none, and match the window exactly, so that scripted results can be trusted.

The batch tests already check that the default file written in every view holds twelve named parameters, from `Vin` to `Iout`, with their values. The count is compared against `Params.size()`, so the list has to be exact. Now that the model takes a diode forward voltage, the default file gains `Vf`, which probably defaults to 0 so the ideal-diode results stay as they were. The expected defaults therefore grow by one entry. Because of the size comparison, forgetting that entry would fail the test rather than pass quietly.

The picture test only checks that `plot.png` is 1200 by 700 and not blank. The window draws a legend, and the batch picture should look the same. A cheap check that does not depend on fonts is to count pure gray pixels, 0x808080 once the alpha is masked off, in the top right quarter where the legend frame sits. I require more than 100 such pixels. A frame of any real size exceeds that, and the plot curves are unlikely to land on that exact gray in that quarter. It is a heuristic, but it fails clearly when the legend is missing.

The main piece is the operating point. I can compute the figures twice, once for the window panel and once for the batch writer. The alternative is one shared computation that fills a `TOperatingPoint`, which both sides read, and that is what I want. To test it I run the steady view in batch, then open the same `default.ini` in the window with `RadioButton4`, which probably selects the steady view. I then compare each JSON number against `Form->OperatingPoint` using the existing `ExpectNumber`. Comparing against the window's own struct, rather than against fixed constants, states the requirement directly: the two agree number for number. The correctness of the figures themselves is a separate matter for the tests that check them against the waveform table.

There are edge cases in the JSON encoding. The ZVS flag is read with `toBool(!Own.ZeroVoltageTurnOn)`, so a missing key gives the wrong default and fails instead of happening to match. The ZVS margin is NaN when the switch node never swings to the rail, and JSON cannot hold NaN. The writer should emit null there, and the test checks that `isNull()` equals `IsNaNValue(Own.ZvsMargin)`, for both Q1 and Q2. The test loops over the switch names and picks the struct from the second character of each name, which keeps the two cases identical.

A loss sweep has no single operating point, because it covers many. Leaving the key out would make consumers guess why. So for `--view losses --steps 2`, `operating_point` should be null and `operating_point_reason` a non-empty string. Two steps keep the test fast. I also assert `Valid` on the window side, so that a window which computed nothing cannot make the comparison pass trivially.

Outside this test file, the batch JSON writer has to gain both keys, and the window has to expose `OperatingPoint` publicly so the test can read it. The picture renderer has to draw the legend as the window does. The parameter file reader and writer have to know `Vf`. I still need to check that the other views' defaults and any documentation of the JSON schema follow these changes.